When a player skin file first names a surface with no shader and a later line names the same surface with a shader, the surface stays empty, so that part of the model isn't drawn. The later shader should fill the slot. A surface that already has a shader should still keep its first one.

Today the callback in cModelQ3::LoadSkinFile drops any line whose surface is already in `named`. The first line for a surface therefore decides everything, even a bare "u_torso," that leaves the slot empty with `namedEmpty` set. First-shader-wins is meant to match the default file. An empty entry, though, is only a mark that the surface was named, not a shader choice, so a later line with a shader should replace it. I'll get the slot from MakeSlot first and bail if there isn't one. For a surface already seen, I skip the line when the slot already has a name or the new line is also empty. Otherwise I write the shader and update `namedEmpty`. One side effect: a surface whose slot can't be made no longer goes into `named`.

I'll update the comment above the function to describe this. In the test, upper_red.skin starts with an empty u_torso line, followed by gone.tga and then second.tga. Red should still draw gone.tga, which checks both that the empty entry gets filled and that a later third line is ignored. u_vest keeps its empty, named slot.